Today the test helpers make every test reset the world itself, whether by hand or through the window opener. Each test also repeats its own code for placing turtles and building stroke history. Some helpers here only serve the drawing tests, yet they make every test pull in GL. I want every test to start from a fresh world on its own, and I want shared helpers for placing a turtle and filling its history. Only the frame tests should keep the pixel-reading code. Tests get shorter, can't forget to reset, and stop leaking state into each other.

Right now the shared support file gives tests reset_world, a window opener that also resets, and two GL-bound helpers, draw_one_frame and read_pixel. Because of those last two it needs freeglut. Only the frame tests use them, and those tests already keep their own window_pixels. So I'll move draw_one_frame, the pixel read and field_to_pixel into the frame test file. read_pixel goes away entirely, and at_field reads through window_pixels instead. Then support no longer depends on GL headers, and the header can carry kelpmoor.h, turtle.h and the common standard headers.

For the automatic reset I'll register a gtest event listener through a static initialiser that appends it to the global listeners. Its OnTestStart calls reset_world. The reset holds frame_rendering_mutex while it runs, because a frame may be drawing on another thread and must not see a half-reset world. That mutex comes from tcpserver.h, which is why I include it. I'll also add <mutex> for lock_guard. A listener is better than a fixture base class because existing TEST and TEST_F tests need no edits. open_test_window still resets too, which is harmless.

place(tid, x, y, heading, kind, team) runs init_turtle with the slot as its own driver. It ORs in the kind bits, sets the team, and grows ntmax when needed. fill_history writes entry k at position (10k+1, -5k), colour (0.1k, 0.5, 1-0.1k) and width 1+k. The header documents these values so tests can check against them. Tests should confirm that state set in one test is gone at the start of the next, and that place grows ntmax only upward. I still need to check that every old local place_turtle caller matches the new argument order.